The trend window's tests have grown repetitive and hard to read. They carry a private copy of the event-loop wait that other test files already share. The same "the answer has a span" check is written out again and again. Mouse events are built by hand in two places. The store's broken flag is flipped under a lock inline, and the mouse readout test repeats one block four times. I want these tests shorter and table-driven where that fits, using the shared test support. Every check they make today should stay, so the suite stays easy to extend.

Right now the test file defines its own `waitFor`. It spins `processEvents` with a 20 ms wake timer and gives up after 30 seconds. Other test files already use the shared `testsupport::waitFor`, so this copy is duplication. I'll drop it, along with the `QTimer` and `QElapsedTimer` includes, and pull in the shared one. I still need to look at whether the shared helper has the same 30-second bound. The tests only ask it to return true eventually, so a different bound would probably be fine, but I want to know.

Several tests pass the same lambda to `answered`, one that checks `a.span.has_value()`. A small named predicate reads better and keeps every call site alike. `stationsDrawn` is used only inside `answered`, so I'll fold its loop in there. `ofColour` is used only by `colourIn`, so the two merge. `colourIn` becomes one function that scans a rectangle instead of a pixel column. That helps both callers. The drawing test can pass `image.rect()` instead of looping over columns itself. The gap test can pass a column built as `QRect(x, y - 3, 1, 7)`, whose `bottom()` is y + 3, so it covers exactly the same pixels as the old top and bottom bounds. The colour test stays what it was: saturation above 60 and a hue within 12 degrees, wrapping around 360.

The drawing test also asserts `answer().stations.size() == 2` inside its per-station loop, so the same check runs three times. The curve checks that follow walk `answer().stations`. I'll drop that repeated line. I still need to confirm that the wait before the grab already pins which stations are drawn; if it doesn't, the size check goes in once, outside the loop, rather than vanishing.

Mouse events get one helper that takes the event type, the point and an optional button. On release the held buttons are `Qt::NoButton`, as the drag loop does now. With the default button it sends `NoButton` for both button and buttons, which is exactly what `pointAt` sends. So the hover test and the drag test can share it, and the drag becomes four plain calls instead of a loop over pairs. In the same spirit, `SharedRows` gets a method that sets `rows.broken` under its mutex. That replaces the two scoped lock blocks in the unreadable-store test.

The readout test becomes a table of curve, minute, value, pixels below the point, and expected text. The first case keeps its 3-pixel offset, so it still shows that the nearest line is found from slightly off the point. The last case keeps its "far from both lines" comment. The expected text goes from `QStringLiteral` to `QString::fromUtf8` on a plain literal. That relies on the source being UTF-8, which the existing literals already assume. `ASSERT_TRUE(at)` inside the loop still stops at the first unmappable point, and I'll attach the readout text so a failure names its case. The zoom test's `ZoomCase` struct only serves that one test, so it becomes an unnamed local struct beside its table.

Nothing under test changes, so no new test is needed. What has to hold is that every existing expectation still runs against the same pixels, events and strings. That means the gap column covers y − 3 to y + 3, hover moves carry no buttons, drags carry the left button until release, and all four readouts still compare against the same text. The related form and CSV test files are being compacted the same way, so the style stays consistent across the suite.